When the layout option for extended characters is switched on, the translator still ignores those characters. Anything outside the letter font is reported as unrecognised, even when the extended font has a glyph for it. Such characters should be drawn from the extended font when the option is on, and reported as unrecognised when it is off. Each grid row should also record which text line it belongs to. That lets later steps, such as the preview and preset loading, know where each line's rows begin and end.

Today the translation loop upper-cases each character. It handles CR and LF as line breaks, draws anything GlyphTable::hasGlyph accepts, and sends everything else to addUnrecognised. LineBuffer::appendGlyph takes width and row cells only from GlyphTable. The extendedChars field in LayoutOptions is never read, so the extended table is never used. writeRow appends text to GridText and increments GridHeight, but it keeps no record of which text line a row came from.

For drawing, I'll add a drawable check to the Translation class. It accepts a letter glyph always, and an extended glyph only when m_extendedChars is set, taken from options.extendedChars == 1 the same way the other flags are read. Filtering once here keeps LineBuffer free of the option. appendGlyph then only has to pick a table. Since the two fonts share no character, anything GlyphTable lacks must be extended, and one hasGlyph test is enough to choose. I could instead pass a table pointer or a flag in from draw, but that would spread the choice across two places. Both tables must have the same row count, because the loop still runs to GlyphTable::Rows. I should check that ExtendedGlyphTable agrees, or an extended glyph would leave rows short or overrun. Each row now goes through a temporary QString before copy_n. That costs a little, but it keeps the code the same for both tables.

For line tracking, I'll keep m_lineIndex starting at 0. writeRow appends it to a new RowLines list on MessageGrid alongside every GridText row. That covers margins and blank separator rows, since they all go through writeRow. The index goes up in lineBreak right after closeLine(true), so the closed line's rows carry the old index and the next line's rows the new one. The early-return path in lineBreak does not advance the index, so a collapsed CR/LF pair does not leave a line number empty. MessageGrid needs the RowLines member. Preset loading fills it with one zero per row, because a preset is a single text line, and clamps a negative height to zero.

Tests should check these points. An extended character is drawn when the option is 1 and listed as unrecognised when it is 0 or anything else. A letter is drawn either way. Extended glyphs have the right width in the row text. RowLines stays the same length as GridHeight. A two-line input gives rows marked 0 then 1, with margin and between-line rows assigned to the line they close.